For H.264 streams refreshed bit by bit (intra refresh), the recovery point's own picture is treated as cleanly decodable from itself. It is not: only one column of it is refreshed. Seeking there shows a false picture, and the frame should be decoded from the key frame before it.

markRefreshes today flags as refreshing only the pictures from k + 1 up to the end of the refresh, so the recovery point k itself stays unflagged. In shownFromKey, the step back to the earlier key frame needs *std::prev(key) < t. A recovery point that is itself in keys therefore maps to itself. The decoder then starts there and presents a picture of which only one column is true. I am marking k as refreshing too, and relaxing the comparison to <=, so a refreshing picture that is its own key falls back to the key before it.

The decoder side has to agree. leading() should admit t == m_runKey, and forgetDecodedBefore should skip a refreshing key the way it skips leading pictures. The Packet comment needs rewording as well. When key is keys.begin(), nothing earlier exists, and the guard already handles that. A test should pin down that an intra-refresh recovery point's frame is shown from the previous key frame and matches FFmpeg's full decode.